The pty test that checks that every way out of the process restores the terminal also covers an exception escaping a thread. In that case the child prints std::terminate's complaint into the test output, which looks like a failure. Keep that case silent, and keep it checking that the terminal is restored.

In the forked child of EveryWayOutOfTheProcessRestoresTheTerminal, the UncaughtException case starts a std::thread whose function throws a runtime_error. That reaches std::terminate. The runtime's default handler probably writes a "terminate called after throwing…" line to standard error. That error stream is inherited from the test runner, so the message lands in the log even though the case passes. I only want the abort and the terminal restore it should trigger, not the diagnostic.

The simplest fix is to open /dev/null write-only in the child and dup2 it over STDERR_FILENO just before starting the thread. This needs <fcntl.h>. Because it happens after fork and only in that branch, the parent and the other ways out keep their stderr. I could install a custom terminate handler instead, but that would change the very path under test. Redirecting the stream leaves the path as it is. The test should still see the abnormal exit and a restored terminal.